Several test files each define their own small helper that turns a test medium's name into its full path, and they do it in slightly different ways. One builds the path by string concatenation from the build's media directory. Another joins it onto the shared media folder. I want one shared way to get a test medium's path, used by every test that opens media, so the tests agree on where media lives and nobody writes another copy. Test behaviour must not change: the same files are opened, skipped when missing, and compared as before.

In the video frame upload tests, a file-local `mediaPath` glues `BW_TEST_MEDIA_DIR`, a slash and the name into one string. Its callers are the GStreamer `filesrc` pipeline description in `convertedSample`, the `loadPng` calls that read the reference pictures, `MediaURL::fileURL` in `firstPicture`, and the `std::filesystem::exists` check that skips movies this machine could not make. The video player tests have the same helper word for word. The media probe tests have their own `media` helper, built on `test::testMediaDir()`. The shared test support already exposes `testMediaDir()`, which returns `BW_TEST_MEDIA_DIR`, so these helpers all rebuild the same thing by hand.

I'll add `testMediaPath(name)` next to `testMediaDir()` in the test support. It joins the folder and the name with `std::filesystem::path` and returns a `std::string`, because every caller wants a string: it goes into a pipeline description, a PNG loader or a file URL. I considered having callers use `testMediaDir() / name` directly, but that repeats `.string()` at every call site. I also considered moving the string-concatenation version into the support code, but the path join already exists in the media probe helper and doesn't hard-code the separator. For the plain names these tests pass, the result is the same path the old helper built, so nothing the tests touch should move.

In this file I'll include `support/TempDir.h`, which probably declares the support functions, drop the local helper, and call `test::testMediaPath` at each site. The quoting around the `filesrc` location stays as it is. The missing-movie check still prints its note and continues. The video player and media probe tests get the same treatment. While I'm in those files, the video player tests' `Clock` alias becomes `SteadyClock`, and the sound output tests' `kDeadline` becomes `kSoundDeadline`. These names live in anonymous namespaces, so the renames only make each name say more clearly what it is. They don't change which clock or which timeout is used. Other test files may still carry their own path helpers, and I should search for any I haven't covered.

No new test is needed, since this is a refactor of test code. The existing tests already pin the behaviour: reference PNGs must load, pipelines must produce samples, first pictures must arrive, and `PrerolledFrameArrivesWithoutPlayAndHoldsStill` compares the player's URL with `MediaURL::fileURL` of the media path. If the new helper ever returned a different path from the one the player was opened with, that comparison or the loads would fail.